Three helper launchers (the SANE scanner helper, the mail helper and the PDF page helper) each carry their own private copy of the same spawn setup. Each copy redirects the helper's stdin and stdout, closes every descriptor above stderr, and resets the helper's signal mask and handlers to the defaults. The copies already differ slightly, and any fix to one must be repeated by hand in the others. All three should share a single definition of this setup, so that every helper starts under exactly the same conditions.

Today this file defines an anonymous-namespace SpawnSettings that takes one socket. It dup2s that socket onto both STDIN_FILENO and STDOUT_FILENO and closes everything from STDERR_FILENO + 1 upward with addclosefrom_np. It then sets an empty signal mask and SIG_DFL for every signal, so the helper does not inherit whatever the starting thread blocks. The mailer has a word-for-word copy taking a "channel". The PDF page helper has a variant that takes separate request and row descriptors for stdin and stdout. Three copies of signal and descriptor handling are a maintenance trap.

The PDF variant is the general form, so the shared type should take two descriptors, one for stdin and one for stdout. I'll put it in support/HelperSpawn.h as HelperSpawn. The single-socket callers pass the same socket twice, HelperSpawn(sockets[1], sockets[1]). A one-argument overload would spare those callers from repeating the socket, but it adds surface for little gain. The shared type has to keep the same members, actions and attributes, because the call sites hand them straight to posix_spawn. It also has to keep the non-copyable RAII destruction, since the scoped block around posix_spawn depends on the destructor running once. When stdin and stdout are the same descriptor, two dup2s of one source remain fine, as they are today.

The other two launchers change the same way. I'll check whether the unistd and signal includes are still needed in each file after the struct goes. A test should spawn a helper from a thread that blocks some signals and has a handler installed, then confirm the child sees an empty mask and default dispositions, stdin and stdout wired to the expected descriptors, and no extra descriptors open.